Today, asking the program to convert a file from the command line does nothing useful. Every unattended run ends with a "converting from disk is not available in this build" error, and no output is written. Users want a command-line conversion to actually read the waveform file and write the text output, as the GUI workflow is meant to. Separately, GUI builds need a way to produce screenshots of the main window straight from the command line, without interactive setup. This supports documentation and visual checks.

In main, RunConversion passes a local placeholder, ConverterNotBuilt, as the converter callback to kp::RunUnattendedConversion. That callback only shows an error through UserMessages and returns false. So the rest of the unattended path works but converts nothing: settings loading, TerminalProgress on stderr, and saving settings afterwards. The real converter now exists as kp::ConvertWaveFile in export/ConvertWaveFile.h. It has the same shape: a ConversionRequest, UserMessages and ProgressWindow in, bool out. I can pass it directly in place of the placeholder and delete the stub with its comment. There is no reason to wrap it. Error reporting, CheckFile refusal of non-waveform files, thin-out clamping and short-file handling already live inside ConvertWaveFile. Duplicating any of that here would only diverge.

The screenshot mode belongs in main, ahead of CKpCommandLineInfo parsing. Its arguments probably aren't valid for the normal parser, and it should not touch the conversion path. It depends on Qt, so both the include of display/ScreenshotMode.h and the early return from kp::IsScreenshotRequest / kp::RunScreenshot go inside !KP_NO_GUI guards. The headless build keeps its current behaviour. InitLocaleFromSystem still runs first, so screenshots use the same locale.

For tests, I want an unattended conversion of a small waveform file to produce an output file and a success result. A non-waveform input should fail without leaving output behind. A KP_NO_GUI build should still compile without the screenshot header. In GUI builds, a screenshot request should bypass command-line parsing entirely.